The SetUserAndGroupIdBitsStay end-to-end test fails when run as root from a build tree inside a private directory such as /root. It runs tjoin as user 65534, who cannot reach the binary there, so the test fails for reasons unrelated to what it checks. AnUnprivilegedUserWritesInPlaceOrNotAtAll already works around this, but the fix lives only in that test. The set-id bits test should also work wherever the build tree lies, and should skip with a clear message when even the temporary directory is private. It should not fail there.

Today AnUnprivilegedUserWritesInPlaceOrNotAtAll handles this inline. When the euid is root, it sets binary_ to root_ / "tjoin", copies TJOIN_BINARY there, and gives the copy read and exec for group and others. It then opens root_ fully and calls reachableBy. If user 65534 still cannot reach the copy, the test skips with a message saying the temporary directory is private. SetUserAndGroupIdBitsStay chooses its user the same way, 65534 when running as root, but it has none of this setup. It runs the build-tree binary directly, so under /root the other user's run cannot find tjoin.

Copying the block into the second test would duplicate it, so I'm moving it into a fixture helper, runnableBy(uid_t user). It sits in the same #endif-guarded section as reachableBy. It points binary_ at the copy, sets the permissions, and returns whether the user can reach the copy. Each test keeps its own GTEST_SKIP at the call site, because GTEST_SKIP returns from the function it is written in. Inside the helper it would return only from the helper, and the test body would carry on. The helper should only prepare and report.

While moving it, I'm passing overwrite_existing to copy_file. That way a second call, or a leftover file in root_, does not throw. The guard stays user != 0: as non-root we run as root, who needs no copy, and binary_ keeps pointing at the build tree. In SetUserAndGroupIdBitsStay the check goes first, before any files are written. A test should confirm that, as root under a private build tree, both tests either pass using the copy or skip with the message rather than fail, and that runs as non-root are unchanged.